The OAuth service test fixture no longer builds, because the service now depends on something that reads claims out of JWT tokens. The fixture needs to supply it so the existing OAuth tests compile and run against the service as it is now.

The fixture's makeService helper builds an OAuthService from storage_, transfer_, cryptoProvider(), launcher_ and clock_, then configuration_ twice and the moved options. The OAuthService constructor now also takes a JwtClaimsReader right after the clock, so this call no longer matches it. I add a JwtClaimsReader member, claimsReader_, to the fixture next to configuration_ and launcher_, and pass it in that position. I use a real reader, not a stub, so token parsing in the tests runs the same code as production. It also needs no setup.

The service probably keeps a reference to the reader, as it seems to with the other collaborators. It is built inside a unique_ptr, most likely within a test body, while the fixture members are alive. If a test holds the service past that scope it could dangle, so that still needs a look. The existing tests should pass unchanged. Any new test should pin down that claims from an issued token reach the service through this reader.